The chart window and its stock-name popup are still called Form2 and Form2Key, and they expose their inner widgets as public members. Callers and tests reach straight into Combo1, Tag and mInstFormat. That ties every user to the window's widget layout, and the names say nothing about what the classes are. I want the chart window and the popup to have descriptive names. I want other code to read and change the browse list, the current item, the reference date and the institutional number format through a small public interface instead of touching widgets. The main window's tests have to follow.

Right now the main-window tests include chartwin/Form2.h and chartwin/Form2Key.h. They hold the chart window as a Form2*, ask Combo1 for count(), itemText(i) and currentIndex(), and drive the name popup through form2Key(). This means a test of the main window's chart command depends on the chart window's top strip being a public QComboBox named Combo1. So the widgets can't be made private, and they can't be restructured, without breaking callers in several places. The DCA and quote-table tests and the chart window's own command tests have the same dependency.

I'm renaming the classes to ChartWindow and the stock-name popup, in chart_window.h and stock_name_popup.h. The widgets go private with trailing-underscore names such as stockBox_ and topStrip_. The public side gets what callers actually need: browseList() and setBrowseList(), browseIndex(), stockBoxText() and setStockBoxText(), referenceDate() with a setter, and instFormat(). I'm returning a QStringList instead of exposing the combo. A test that wants to drop an item then copies the list, removes from the copy and sets it back. That's a little wordier, but the combo stays an implementation detail. The chart tests that truly need the line edit to send a Return key can find it with findChild by object name, so "Combo1" has to stay as the object name even though the member is renamed.

In this file the popup accessor becomes stockNamePopup(). That helper lives in the main-window fixture, which probably needs the same rename. loadedChartWindow() now has to return ChartWindow*. The assertions must keep the same meaning. Opening on the whole list gives six entries with "0000  加權指" first and index 0 selected. After cmdInf_Click(16) with the box set to "2330  台積電", the list holds exactly that one entry, gCurCode is "2330", and no shell call is made. In the blanks test, the popup is visible, its count text reads "6" and there are no shell calls. browseList().value(0) gives the same strings that itemText did.